When a POI table is rebuilt after a large previous run, the window freezes while the old table is being emptied, because nothing repaints until freeing finishes. The window should stay responsive and repaint while the old rows are released, not only between photos.

rebuildPoiTable empties SG0 and then walks `paths`, calling `beforeEach` with each path and `afterEach` after every photo so the window can repaint. Emptying the table is a single step up front. With a big table left over from a previous run, freeing all those rows takes long enough that the UI stalls before the first photo is even handled. The fix is to free the old table in slices and call `afterEach` between slices. I am reusing the existing callback rather than adding a new one, since callers already pass something that just repaints. That also means callers get no new parameter to wire up.

I still need to check that every caller's `afterEach` tolerates being called before any photo has been processed, for example if it reads the current photo. An empty table or an empty `paths` should still work. The comment on rebuildPoiTable has to say `afterEach` also runs while the old table is being freed. A test should fill SG0 with many rows, rebuild, and check that `afterEach` runs during the clear and that the final table holds only the new rows.